When only resolving a name, the addresses collected from refused connection attempts are all handed back, including link-local IPv6 addresses that carry a zone suffix. Such an address cannot be handed back and used. The answer should contain only addresses without a zone.

Today ResolveOnly refuses sockets, lets curl_easy_perform run, then takes every address in m_sockets.Refused() as the answer. If the resolver returns a link-local IPv6 address, its ip string carries a "%zone" part. That address only means something on a particular interface and cannot be handed back, yet it lands in the answer next to the ordinary ones. I will build the answer by copying only those addresses whose ip has no '%'. That is the simplest marker of a zone in the string form, and it needs no parsing.

If every address has a zone, the answer ends up empty. The existing early return on answer.empty() then covers it, so nothing is handed back, the same as when nothing resolved at all. The name lookup and the literal-address check stay as they are. A test should give a name that resolves to both a zoned and a plain address and expect only the plain one. A second case should resolve to zoned addresses only and expect nothing to be handed back.